The codebase mixes two naming styles for constants. Tonrig's memory-layout constants, the CTC control bits, and the file-local constants in the player and the tests all carry a "k" prefix (kDriverAddress, kDataAddress, kCounterMode, kEntries and so on), while most other code uses plain lowerCamelCase. I want one convention everywhere: constants get descriptive lowerCamelCase names with no prefix, and everything that refers to them, including the driver entry tests, uses the new names. Behaviour must stay exactly the same, and the tests must still build and pass.

In this test file, the driver entry tests use the public constants on Tonrig (kDriverAddress) and on CtcChannel (kCounterMode). They also define two file-local constants. One is kEntries, the table of driver entry points from 0x1800 to 0x180F. The other is kDriverLimit, which is 0x4000 - 0x1800 and stands for the room the driver has before the data file begins. The header that declares these constants is being renamed to driverAddress, dataAddress, driverEntryWithData and so on. Once that happens this file stops compiling, so it has to be updated along with the header rather than left for later.

For the header constants there is nothing to choose: I use whatever names they get, so Tonrig::driverAddress in this file. For kCounterMode the obvious new name is counterMode, but on CtcChannel that would probably read like a field or a query. I'd rather use counterModeBit, because the test masks channels[3].control with it and the name should say it is a bit flag. That rename is in the CTC header, and I still need to check its other uses there. For the file-local constants, stripping the prefix from kEntries would give just "entries", which is vague inside a loop. So I name it driverEntries. kDriverLimit becomes driverLimit, and its comment still explains the value.

A plain strip of the prefix can collide with existing names. In WatchedTonrig::writeByte, a local bool is already called returnAddress, and that would shadow the renamed stack constant. That local needs a different name, such as runnerReturn. Member fields like withSong and opm1 in DriverRig also risk clashing or being confused with the constants, so giving them a trailing underscore keeps things clear. Inside this test file nothing clashes: the loop variable is called entry and the locals are imageEnd, offset and routine.

This is a rename only, so I don't need new tests. The existing assertions should keep their meaning unchanged. The image size stays below the limit, SP returns to 0 after each entry, IM is 2, both vectored routines fall inside the driver image, and channel 3 is in counter mode. If these tests still compile and pass against the renamed constants, I know the values did not move.